The editor interface can only load text from a path or a stream. A caller that already holds a file's bytes, such as the spell checker, cannot decode them itself, look at the result, and then hand the editor the lines and save format. It should be able to.

Today the interface offers only `LoadFromFile` and `LoadFromStream`. Both implementations repeat the same tail: decode, store the format in `format_`, then `ReplaceDocument` with the lines. `TSpellChecker::LoadFile` clears the editor and resets the highlighter first, and only then asks the editor to read. So a read failure probably leaves the editor already emptied. The caller also never sees the bytes or the decoded document beforehand, so it cannot read once and decide anything first.

I am adding a pure virtual `LoadDocument` that takes a `TTextDocument` by value, so the lines can be moved in. This needs the TextFile header. Accepting raw bytes instead would push decoding back into the editor and hide the format from the caller. A decoded document lets the caller read and decode before touching the editor, and the detected encoding, including UTF-16 without a mark, is kept for saving. Both overrides need the method, and the two existing loaders collapse into calls to it. Tests should pin down that a loaded document's format is what `SaveToFile` uses. They should also check that a failed read leaves the spell checker's editor as it was.